Rating a grid's difficulty only returns a level number. Callers that want to know where the lower-level methods give up, such as code improving a grid, cannot see that state. When a grid rates above a chosen level, the caller should be able to get the partly solved grid as that level left it, without solving again.

Today RateGridDifficulty copies the grid into a scratch record and runs each level's method set in turn, each picking up where the one before stopped. It returns the first level after which SudMissing is zero, kSolveCancelled on cancel, or kLevelBeyondMethods when no level finishes. The intermediate scratch state is thrown away. A caller could rebuild it by calling SolveAtLevel level by level, but that repeats the whole chained solve. Instead I add an optional output pointer and a target level. Inside the loop, after the cancel and solved checks, I copy the scratch into the output when the level equals the target. Both arguments have defaults, nullptr and 0, so existing callers keep working unchanged. Level 0 probably never matches, since the loop starts at kLevelEasy.

Edge cases: if the run is cancelled or the grid is solved at the target level, the output is never written, so the caller must rely on the return value being above that level. A null pointer is simply ignored. The return values stay as they are. Tests should cover three cases. A grid rated above the target fills the output with open cells left. A grid solved at or below the target leaves the output untouched. A null output still rates the same.